The installed-package consumer example writes a small survey and reads it back, but it never checks that the written file is valid. It should also validate the file, with the schema taken from the library rather than searched for on disk. That way a packaging mistake that drops or misplaces the schema shows up in the consumer check.

Today the consumer example writes a survey to the file named on the command line. It returns 1 with a message if writing fails, and otherwise goes straight to reading the point's record back. Nothing confirms that the file matches the schema. Because the example runs against the installed package, it is the natural place to prove that validation works with only what gets installed. It should pass with no schema file lying around on disk.

I'll call CVdXmlValidator().Validate on argv[1] right after the write succeeds. If the result is anything other than S_OK, I print the first finding's message and return 1, in the same style as the write failure. The findings vector may be empty on failure, so I fall back to an empty string there. The header comment needs updating to mention validation. The consumer passing in the packaging check is itself the test. It probably needs the validator header reachable through vdxml/vdxml.h, which is worth a look.